Most of the Pelvoy controller's global tabs (general, keyboard and pedals) are hand-built subclasses, each placing its own captions, combo boxes and sliders in a constructor. Because of this, small layout or item changes mean editing imperative code in several places. The other models already describe their pages declaratively. These Pelvoy tabs should be described the same way, as data, while the user chord set tab stays a custom editor.

Today this header declares four classes derived from ControllerGlobalTab. The general, keyboard and pedal tabs each have only a constructor, plus refresh() on the pedal tab. The constructor calls addChooser and similar helpers with boxes computed at run time. Apart from that they add nothing. ControllerGlobalTab is becoming table-driven: it takes a Layout of captions and widgets, builds them itself, and owns the device-name text editor with its listener. So these three tabs can become ModelGlobalTab aliases over layouts declared in the Pelvoy pages header and defined in PelvoyGlobalPages.cpp. Their declarations go away here, and the pedal rule (CC number shown only in CC mode) moves into the table's gating. I keep them as aliases, not thin subclasses, so they follow the other models' pages.

The user chord set tab stays a class. It switches between 32 sets and needs its own name editor with one undo step per change, and its note sliders. It no longer inherits juce::TextEditor::Listener directly, because the base now listens to text editors. I need to check that the base's listener callbacks still route the chord-set name edits correctly. The set selector becomes a plain juce::ComboBox*, which removes the dependency on WheelSupportedComboBox. I include PelvoyData.h, probably for set and key counts. Tests should pin down that each tab builds the same widgets and bounds as before. They should also check that the pedal CC field is enabled only in mode 2 and that renaming a chord set still produces a single undo step.